The camera simulator can already misbehave in a few set ways, but it cannot fail hard, by crashing, running out of stack, aborting, hanging or exiting, at a chosen point such as load, Start, one of the image calls, the delegate or Stop. Without that, there is no way to test that the checker survives an SDK that dies or hangs and reports which call failed and how. Users need to name one or more points and a failure for each, through an environment variable, and get a clear problem message for any item that is malformed.

Today readSettings handles the SIMCAM_* variables one by one. Numbers go through parseNumber with an inclusive range, words go through readWord, and anything unreadable becomes a line in settings.problems rather than aborting. Nothing describes a fault, so the simulator's load, set-delegate, start, delegate, gray0 to gray4, rgb24 and stop calls always behave. The checker now runs the SDK in a child process and reports a child's failure, so the simulator has to be able to fail in exactly those ways on demand.

I'm adding SIMCAM_FAULT as a comma-separated list of POINT=WHAT items and reusing splitList, which the new test suggests also trims spaces, since " gray2=hang" is expected to parse. WHAT is crash, overflow, abort, hang or exit:STATUS. STATUS goes through parseNumber with bounds 0 and 255, so "0x10" reads as 16 and both -1 and 256 are rejected. Point names are matched exactly and case-sensitively against a kFaultPointNames table indexed by FaultPoint, and that table has to be defined outside the anonymous namespace so the simulator can log names from it. A bad item such as "start", "start=", "=hang", "gray5=crash" or "stop=exit" adds one problem line naming the whole item and is skipped, leaving that point at FaultKind::None. Valid items still take effect. If the same point appears twice, the last one wins.

Elsewhere, Settings needs a faults array and the Fault, FaultKind and FaultPoint types in the header. The simulator needs a faultAt hook at each point, and a hang has to end through a test-only reset. The test should pin down the default of none everywhere, a mixed list covering every kind, and the exact message and untouched faults for each malformed form.